The FTP test server helper only starts a plain FTP server, so nothing can test the new encryption setting for FTP server slots or the flow for accepting a self-signed certificate. Tests need to ask for a server that offers TLS or requires it, using either a given PEM file or one made in the server's temporary folder. They also need the public-key pin the server itself computed, so they can check what the settings page shows and stores. Plain servers must start exactly as they do today.

Today start() launches the script and calls readPort on the pipe. readPort reads chunks until it finds "PORT " followed by a newline and returns atoi of the number after it. It returns 0 on end of input or on timeout, and a port of 0 or less makes start() kill the child and throw with the server log. That is enough for a port, but a TLS server must also report the base64 SHA-256 of its certificate's public key. I want that value from the server rather than recomputed in C++, so the test compares against the same thing the client will see.

I'll turn readPort into readStartLines. It returns the whole text read up to and including the PORT line, or an empty string on end of input or timeout, so the existing failure path still ends with port_ at 0. A small lineValue helper then pulls "<name> value" from that text. It only accepts a match at the start of a line, so a name inside another line's value is not taken. Because reading stops once the PORT line is complete, the script has to print its KEY line before PORT, or the key could be missed. I still need to check and probably extend the script so it prints KEY first and handles the new arguments. If the PORT line is the last thing read, lineValue's end search finds its newline, so the value excludes it.

For the arguments, a tls mode other than None adds --tls-cert, with the given certificate path or server.pem in the temporary folder, and Required also adds --tls-required. The header needs the mode enum, the certificate option, and a publicKeyPin() accessor. A desktop test should start a Required server, see the connection refused until the certificate is accepted, and check that the shown and stored key equal server.publicKeyPin() and survive a restart.